When saving the buffer fails, from the format save command or the binary save, the log and status bar only say "EEPROM: File Save Failed (name)" or "EEPROM: Binary File Save Failed (name)". The user can't tell whether the folder is missing or the data don't fit the chosen format. The failure line should carry the reason so the user can fix it without guessing.

Today SaveFlashExecute calls TFileLoader::SaveFile, and EEPROM5Click calls TFileLoader::SaveBinary. Both return only an int. The GUI checks that it is non-zero and builds a message ending at the file name, so the cause is lost. I want one save path that returns the reason as text, empty on success. Both commands call it and append "): " plus the reason to the existing prefix. The prefix stays the same, so the rest of the status handling is unaffected: FailOp, keeping the previous file name for reload, and setting LoadDialog.FileName. Building reason text in each GUI handler from the int would duplicate work that the command-line session needs too. That path should get its wording from the same save routine instead of keeping its own "File save failed" string.

The tests should pin the exact wording for both kinds of failure. A missing folder gives: Cannot create file "<path>": No such file or directory. Data too large for the format gives, for Tektronix: "Tektronix cannot hold addresses above 0xFFFF, the data reach 0x1FFFF". The binary test checks the missing-folder text with the full path inside the quotes, while the prefix shows the display name. The status message must carry the same full line.